The main window's list panel holds only a scrollbar. It has no column headers, no rows and no sort indicator, so the ledger cannot show any records after start-up.

The entry panel holds only a product combo box. It has no captions, no date or amount fields, and no confirm or cancel buttons.

The totals strip places its six captions at a fixed spacing. When the amounts get longer, the captions run into each other.

The window needs a usable list with three columns (date, product name, price), a complete entry panel, and a totals strip whose captions never overlap.

Right now the Form1 constructor builds Picture1 and gives it only VScroll1, at 343,0 and 16 wide. The list panel is blank, and the start-up code has nothing to fill when it pages through records.

Picture2 is the same. It gets just Combo2, at 48,4 and 220 wide.

The totals loop gives each Label6 caption its natural size with adjustSize. Before that, it moves each one to kPanelLeft plus 112 per index. That stride is fixed, but the captions are not. Once "总收入" or "交易量" holds a real figure, a label can be wider than 112 pixels and will cover its neighbour. The start-up path is going to call ShowLedgerPage and ShowTotals, so all of these widgets must exist and be named.

For the list, I want one small table of column descriptors rather than three copies of the same code. Each entry holds a header text, a row-name prefix, a left edge, a width, and a pointer to the matching label array. The columns are 销售日期 at 0 and 151 wide, 商品名 at 152 and 111 wide, and 价格 at 264 and 79 wide.

The last column ends at exactly 343, which is where VScroll1 starts. I create the scrollbar after the labels, so it stays on top in stacking order.

Headers sit at y 0, and row i sits at 16 × (i + 1), 14 pixels high, with a 12-pixel font. I use ClickableLabel for the headers and cells because header clicks will drive sorting and cell clicks will select records. Two Image1 sort arrows come from makeSortArrow and sit 18 pixels in from the right edge of the first header. Only the first arrow starts visible.

kLedgerRows still needs a check against the report's page size. The page builder fills kReportPageRows rows, and the two counts have to agree, or rows will be lost or left empty. The bottom row must also fit inside the 497-pixel panel height.

Moving the construction into layOutLedgerList, layOutEntryPanel and layOutTotals keeps the constructor readable. The entry panel gets two caption labels, "品名" at 8 and "日期" at 330. Combo2 widens to 42,4 and 280 wide. Then come the Text1 date field, the narrow Text2 field, and the "确  定" and "取  消" buttons.

For the totals, the fix is to re-flow the whole row every time any caption changes. setTotalsCaption sets the text and re-sizes every label. It then lays them out left to right from kPanelLeft with an 8-pixel gap. One caption growing therefore pushes the later ones along.

The tooltip argument uses a null QString to mean "leave the existing tooltip". An empty but non-null string clears the tooltip. The initial layout passes a default-constructed string, which is null.

Form1.h needs several additions. These are the Labrq, Labspm and Labjg arrays, Label1, Image1, Label2, Text1, Text2, Command5 and Command6, the kLedgerRows constant, and the new member functions. It also needs the std::array include if that is not already there.

The declaration of makeSortArrow still needs a look, so Form1 can see it.

Tests should check these things:
- the object names from elementName, such as Labrq0 and Label10;
- each cell's geometry for its column and row index;
- that VScroll1 stays at its old geometry;
- that after a long caption is set on one Label6, every label's left edge is at least the previous label's right edge plus 8;
- that passing a null tooltip keeps a tooltip set earlier.